The usage comment in the search-replies fuzzer says the fuzzer may run on this machine's loopback, since it sends nowhere else. Only the corpus replay is run in a loopback-only namespace. The fuzzer should run isolated the same way, and the documented invocation should show how.

The header comment now describes two ways of running. The corpus replay runs in a namespace with loopback alone. The fuzzer runs directly on the host's loopback, on one core, with /tmp/search as scratch and the corpus folder as a second input. The justification is that it sends nowhere else. I don't want to rely on that reasoning. A fuzzed input driving a transport could still reach local services on the host's loopback. Putting both runs under the same namespace wrapper removes the difference.

So the documented command becomes scripts/netns-run.sh --loopback-only, wrapping the same fuzzer binary with the same -max_total_time=60 and folders. The comment should also tell users that the script exits with 77 and runs nothing when no namespace can be made, so a skipped run is not mistaken for a pass. I also change "one core" to "one process". I still need to check that the script accepts --loopback-only, passes its arguments through unchanged and returns 77 as described.